The fs plugin's request handlers mix argument checking, path confinement and error wording with direct POSIX calls: stat-at-folder lookups, directory reading, write-permission checks and the stat-to-JSON conversion. The watcher is also included under a generic name, though it is inotify-specific. That makes the handlers hard to read and review, and the OS-facing code can't be reused or ported on its own. I want the operating-system work kept apart from the request logic, with the watcher named for what it is. Every result, listing and error message seen by callers must stay exactly the same.

Right now several handlers call `fstatat` themselves on a `FolderEntry` from `open_folder_of`. `checked` does it to refuse a trailing slash on a non-folder, `stat_at` to get info, `exists` to probe, `replaceable` to decide whether a file may be replaced, and `is_folder_at` for folder tests. `read_dir` runs a full `fdopendir`/`readdir` loop, and `file_info` with its `ms` helper turns a `struct stat` into JSON. Most sites wrap an errno in `os_error` with their own verb. The real work is a handful of small OS operations, so the handlers can ask a separate POSIX layer for them and keep only the wording of errors.

My plan is a posix_fs layer with four pieces. `status_at` does the no-follow stat and keeps the `AT_EMPTY_PATH` case for an empty name, which `stat_at` relies on. `is_other_than_folder_at` serves the trailing-slash check. `replaceable_mode` carries the old replace rules. `list_folder` takes the folder descriptor by move, because `fdopendir` takes ownership of it. These return an error carrying the code, and the handlers turn that into messages with `file_error`, as they already do for `open_folder_of` failures. `is_folder_at`, `file_info` and `ms` also move out of this file. Whatever still uses them, probably `remove` and the stat handler, needs a look so the includes line up. The watcher header changes to `inotify_watcher.h`, and every other include site needs checking too. A thin layer of error-returning functions fits better than pushing message text into the OS code. The verbs differ by caller, such as "get info of", "open" and "read directory", and `replaceable` has to pick a caller-supplied verb when the entry is a folder.

The conditions have to carry over exactly. For the trailing slash, a failed stat must not produce ENOTDIR: the old code only refused when the stat succeeded and the entry was not a folder, so `is_other_than_folder_at` must return false on failure. In `exists`, ENOENT and ENOTDIR mean false, and any other code is still an error. In `replaceable`, the rules stay the same. A missing entry is nullopt only when `may_create` is set; otherwise it fails with "open". A folder gives EISDIR, which the caller words with `doing_for_folder`. Anything not a regular file gives nullopt. A regular file needs `faccessat` W_OK with `AT_EACCESS`, and then returns the permission bits masked by 07777. The EISDIR code is how the caller picks between `doing_for_folder` and "open".

`list_folder` keeps the listing behaviour as it is. It skips "." and "..". When `d_type` is `DT_UNKNOWN` it falls back to `fstatat` relative to the folder. It gives null `name` plus `nameBytes` for names that are not UTF-8, so it needs `is_utf8` from wherever that lives now. `ms` keeps its odd rounding: whole seconds times 1000 plus the nanoseconds integer-divided to milliseconds. Changing it would shift reported times.

Error text is the main risk. The old `os_error` took a raw errno; the new path goes through `file_error` with an error object. I have to confirm that `file_error` produces the same code and message as `os_error` for the same errno. Otherwise messages for stat, exists and readDir failures change quietly.

Tests should pin down the visible behaviour:
- stat on a file, a folder and a link: field values and the empty-name case
- exists on a missing path and on a path through a file, both false
- a trailing slash after a file fails with "Not a directory", while a trailing slash on a missing path does not
- a write over a folder gives the folder verb with EISDIR, and a write over a read-only file is refused as "open"
- readDir lists the right type flags, skips "." and "..", and returns `nameBytes` for a non-UTF-8 name